Line-of-sight queries across the scene are slow. Every "does anything block A to B" question walks the whole object list and runs each object's own exact blocking test, and many such paths are asked per point. I want these queries to skip objects that cannot possibly cut a path, and to answer whole fans of paths from one point to a run of points together. Results must stay exactly the same, rounding included.

Right now SceneList::AnyBlocks loops over every object and calls its virtual Blocks, and each subclass has its own blocking logic. Nothing is shared, and nothing lets a query rule out far-away objects cheaply. With the blocking rule moved into one shape per object (BlockingShape returning an Occluder), the scene list can gather those shapes into an OcclusionIndex. Building it in PrepareQueries fits, since that step runs serially before the queries. The header then needs Occlusion.h, a private Shapes() helper that pairs each object's shape with its number, and a mutable index member, because PrepareQueries and the queries are const.

The awkward part is staleness. Append, Remove, Clear and CleanAndNumber change the list or renumber it, and each must clear the index. Until the next prepare step, AnyBlocks falls back to asking the objects directly. The new ForEachFan, which reports ranges of a run with the objects that may block them, has no per-object fallback, so when the index is not built it builds a temporary index from the current shapes. That costs more, but it stays correct. The skip numbers depend on object numbers being current, which is why CleanAndNumber also clears the index.

Tests should check that AnyBlocks gives identical answers with and without a built index, and again after each mutation. They should check that fans agree with per-path AnyBlocks across every point of a run. Skipped numbers must never count as blockers.